Today the program always runs the precise pitch analysis, and users have no way to go back to the classic method. The wanted outcome is that the user can choose the classic analysis in the options. The choice should take effect at once and also be kept for later starts. If the choice was never made, or cannot be read, the program should use the precise analysis and log nothing. This matters for anyone who prefers how the classic curve behaves, and for comparing the two methods.

The settings store already has one on/off switch, NoVolumeNotice. Volume_notice_hidden opens the key for reading and counts the switch as on only when the value is a REG_DWORD whose first byte is 1. Hide_volume_notice opens the key for writing, logs an RegCreateKeyEx failure and writes 1. It returns false if Write_integer throws or if Store_kept_in_memory says nothing will be kept. The analysis choice needs exactly this shape: a DWORD "ClassicAnalysis" that counts as off when absent.

I don't want to copy both bodies a second time. Instead I'll move them into two helpers in an anonymous namespace. One reads a named switch. The other stores a named switch as on or off, with a caller-supplied prefix for the log message so each log still says which entry point failed. Volume_notice_hidden and Hide_volume_notice become one-liners. Classic_analysis and Store_classic_analysis sit beside them. Unlike the notice, the analysis switch must be able to go back to 0, so the writer takes a bool. The read stays silent on a missing or odd value, because that simply means the precise method.

Start_up needs to read the switch into the app state. Options needs to restart capture with the new analyser, which probably also stops the song, and a test harness option can store classic before start-up. Tests should check that storing classic yields an analyser whose Method() is classic and that the default is precise. They should also check that Cancel in the options changes nothing.